The message body features sit behind a QM_MESSAGES_BODY compile-time switch. A build without it silently lacks the body methods on messages, the body module functions and the request's is_disconnected awaitable. These should always be part of the messages module, so every build has the same API.

Right now ready_message_type builds MessageType.tp_methods from message_methods() alone unless QM_MESSAGES_BODY is defined. Only with that macro does it also join body::message_methods(), and the body.hpp include is fenced the same way. The module init handles body::module_functions() the same way. The request coroutine file keeps its disconnect probe and kRequestMethods inside the guard, so request_coroutine_methods() returns an empty span otherwise. The cause is just the switch: the Python-facing surface depends on a build flag.

I'll drop the guard in all three places rather than turn the macro on by default. A default still leaves a second configuration to maintain. The build setup probably still defines the flag or compiles body sources conditionally, and that needs a look. A test should import the module from a default build and check that Message has the body methods, the module has the body functions, and Request has is_disconnected.